The test fake of the Discogs service only speaks plain HTTP and answers each request cleanly, apart from a broken transfer where the announced length exceeds the body. That is not enough to test the client now that it keeps connections and TLS sessions for its whole life. Tests need the fake to serve HTTPS with a certificate the client can trust. They need it to misbehave: trickle a body slowly, stall partway through, reset the connection, or drop it after each answer. They also need to count connections, handshakes and still-open connections, so that reuse and recovery can be checked.

Today the fake is a loopback httplib server on 127.0.0.1 with an ephemeral port. It has a default constructor and answers from canned answers registered per method and raw path. It records requests, and base_url() always gives an http URL. CannedAnswer can only misbehave through declared_length, which announces more bytes than it sends and then closes the connection. The header forward-declares only httplib::Server. Nothing here can say how many TCP connections or TLS handshakes the client caused, so a test cannot pin down the client's new promise that calls share connections and sessions. Nothing can model a slow, stuck or reset transfer either, so the client's stall limit and its recovery on the next call cannot be exercised.

I'll add per-answer knobs to CannedAnswer. byte_interval sends the body one byte at a time with a pause. stall_after stops sending after that many body bytes until the service is destroyed. reset_after closes with RST instead of FIN after that many bytes. Server-wide behaviour goes into a FakeServiceOptions struct, with tls and close_after_each_answer. The default constructor delegates to the options one, so existing tests don't change. With TLS, the server makes a self-signed certificate for 127.0.0.1 at start and writes only the certificate, without the key, to a PEM file. certificate_file() returns its path so the client can trust it, and the file is removed with the service. base_url() switches to https.

The counters are shared_ptr to atomics rather than plain members. httplib callbacks such as socket options, accept and close hooks, and the TLS info callback probably run on server threads and may outlive a capture of `this` in odd orders, so shared ownership keeps them valid. open_connection_count is accepted minus closed. The answer writing moves into a private send() that takes the remote port and an httplib::Response, which is why Response needs a forward declaration.

Stalling is the tricky edge. A handler that sleeps forever would block the destructor joining thread_. So wait_or_stop waits on a condition variable guarded by stop_mutex_ and returns true once stopping_ is set. The destructor sets the flag and notifies before stopping the server, so stalls and trickles end promptly. stall_after of 0 means the headers go out but no body byte does, and the tests use that case. reset_after needs SO_LINGER with zero timeout on the socket, which is probably POSIX-only. Handshake counting should include resumed sessions, because the point is to see that every new connection pays a handshake or resumes one.

Tests should check several things. A trickle slower than the stall limit overall still completes, because each byte arrives within the limit. A stall, a stall before the body and a reset each end in their defined error in bounded time, and the next call on the same client works. With TLS, repeated calls on one client show a single connection and a single handshake, and close_after_each_answer forces reconnects without surfacing errors. The benchmark relies on the TLS mode and certificate trust too.